A quiet capture loop leaves the server's packets waiting up to 0.8 s. Together with the recorder's once-a-second file turns, a crash of the program can lose more than a second of what the server had already captured. The loop should wake a little more often, so that a crash loses about a second at most and a vanished input is still noticed well within a second.

Today kQuietRead in LoopThread is 800'000 µs. It is the longest a quiet loop lets the server's packets wait before it reads them. The comment picks that length so a lost input is noticed within a second and a recording wakes the loop about once a second. That was fine when the only cost was wake-ups. Now I also care what a program crash loses. Anything still waiting at the server, or not yet handed on, is gone. The file backing's turn is also moving to a shorter period, so the capture side has to shrink too, or it becomes the larger share of the loss.

I will set kQuietRead to 500'000 µs. That means about two wake-ups a second, which a laptop can still afford. I keep the loop quiet rather than dropping it, because the savings in wake-ups still matter. The comment needs to say the new reasons. The tests that cite "0.8 s" as the bound on one quiet read should say 0.5 s. Their 1.5 s limit for noticing a lost input can stay as a margin for a busy machine. The gap check still allows at most one quiet read past what had been handed on.